The full-capacity plane network benchmark reuses one normal-equation store across every iteration. That matches the desktop program, which keeps the store from one computation to the next. It does not match a command-line run, which starts each computation with a new store. So today we have no timing or memory figure for the command-line case, and we cannot see what allocating the store costs. We want the benchmark to measure both cases side by side. The levelling network benchmark needs the same treatment, so the two are comparable.

BM_FullCapacityPlaneNetwork now builds one NormalEquationStore outside the loop and points ws.normals at it. Each cycle resets the settings block and the plane network while timing is paused, then runs EditPlaneNetwork against that same store. Any allocation the store does happens only in the first cycle, and after that its buffers are reused. The figure therefore describes the desktop pattern only. After the loop, the statistics report is written from *normals, the long-lived store.

I will parametrise the benchmark with Arg(0) and Arg(1). With 0 it keeps today's behaviour. With 1 it holds a unique_ptr, resets it while timing is paused, and then creates a new store inside the timed region before pointing ws.normals at it. The store is built inside the timed part on purpose, because a command-line run pays for that allocation. The reset sits in the paused part, so freeing the previous store is not counted. I considered building a store as a local variable inside the loop, but then the store would be gone by the time the statistics report runs after the loop. Keeping it in the unique_ptr keeps the last one alive.

Because of that, the trailing WritePlaneStatisticsReport has to read *ws.normals instead of *normals. In the argument-1 case, the long-lived store never sees the computation, so its cofactors would be stale or empty. Peak resident memory is measured per process, and running both arguments in one process mixes the two figures. A comment should tell the reader to filter to one case per run. The levelling benchmark gets the identical treatment. A check should confirm that both arguments give the same sigma0 and counters, and that only the timing and memory figures differ.